The printing tests rasterize printed PDFs by going through the application's own document-import code. When jobs are captured from the CUPS queue as bytes, they are first written to a scratch "spooled.pdf" in the test's temporary directory and then reopened. This ties the print tests to the import subsystem, so a regression in import could show up as a print failure. It also leaves temporary files behind the tests and makes the helpers depend on a directory argument. The print tests should be able to turn PDF bytes into page images directly, without the import path or temporary files.

Right now the test file has two overloads of pdfPages. The first takes a file path, opens it with ImportDocument from core/background/DocumentImport.h, and collects page(n, dpi) for n from 1 to pageCount(). The second takes a QByteArray and a QDir. It writes the bytes to spooled.pdf inside that directory, returns an empty list if the open fails or the write is short, and then calls the path overload. So pages held in memory, such as the captured CUPS jobs, make a round trip through disk and through the application's import machinery. The orientation and sheet-placement tests pass host.pdf, a path, straight to the path overload.

The problem is that the print tests use production import code as their PDF oracle. That code is not under test here. If import changes how it renders, or how it numbers pages, these tests move with it. The shared test support already appears to offer a rasterizer, QuilletTest::pdfPageImage, which takes PDF bytes, a zero-based page index and a dpi. It also has QuilletTest::readFile. I plan to use those and drop the DocumentImport include. I also need PrintSupport.h and TestSupport.h, and I should check which of them actually declares each helper.

I am collapsing everything into a single pdfPages(const QByteArray&, double dpi). A page count might not be exposed, so it loops and asks for page pages.size() until it gets a null QImage back. A null image therefore means both "no more pages" and "this page failed to render", and I should confirm in pdfPageImage that both cases really return null. If bad bytes yield an empty list, the tests that check pages.size() against 1 or 3 still catch it. I keep one overload rather than a path variant, so path callers wrap host.pdf in readFile. If readFile returns an empty array on error, that also shows up as zero pages. The old write-failure branch disappears along with the temp file, and so does the QDir(m_dir.path()) argument at the two job call sites. m_dir may still be needed for other things, so I am leaving it alone.

One detail to watch is the index base. The old code counted pages from 1, while pdfPageImage is zero-based, which is why the loop passes pages.size(). In calibrationMovesThePrint, the old code took the first page with .value(0). That call now asks pdfPageImage for page 0 directly. If the render fails, ink() sees a null image, much as .value(0) on an empty list did before. I still need to check that ink() copes with a null QImage.

No new test is needed, because the existing assertions already pin the behaviour down. orientationQuestions expects one page whose height-versus-width matches the printed orientation at 10 dpi. pagesLandOnTheSheet expects three pages whose ink boxes match renderedInk within a pixel at 300 dpi. jobsOnPrinterQueue expects one page per job with the expected ink. calibrationMovesThePrint expects the ink shifted by -3 mm and +2 mm. If the new rasterizer matches the old one, all of these should pass unchanged. A difference in ink boxes would point to a difference between the two renderers, not to a printing bug.